The copy pictures beside the value boxes on the main window are tiny, about 12 pixels at 96 dpi. They are hard to click or tap. Each one should answer clicks over a larger square around it, while the picture still draws at the same size and place as before.

Right now PictureBox draws its SVG scaled to fit the whole widget and centred in it, so the widget's geometry is both the hit area and the picture size. Growing the widget to get a bigger click target would also make the picture bigger. I want the box to be able to draw its picture inside a smaller rectangle, so I'm adding a stored QMargins with a setter that calls update(). In paintEvent, the renderer fits into rect().marginsRemoved(margins_) and centres in that area, not in the full width and height. With zero margins this draws exactly as before. The focus highlight still covers the whole box, which now marks the real hit target. I'm also making its frame two pixels wide. I'm adding nameBy, so a picture that only carries information can get an accessible name without being made a command.

A fixed inset would be the simpler choice, but the main form works out the margins per placement. It takes the picture's old rectangle and subtracts it from the larger target, so asymmetric margins have to work. A test should check that the picture's drawn rectangle stays the same whether the box uses the small geometry or the large one with margins.